Today a relay button can switch a relay on even when another relay in its interlock group is already on in the pattern being edited. That builds a step the board must never receive. A toggle that would break an interlock should leave the relay off and change nothing. The panel should also be able to ask what blocks a given relay.

At present ToggleRelay takes its direction from relayShown_. If the panel shows the relay off, the toggle writes '1' into pattern_ at RelayIndex(relay). Nothing checks the board's interlock groups, so the editor can build a pattern in which two mutually exclusive relays are both on. The interlock data probably belongs to the board profile, so I'll give the Sequencer a non-owning pointer, set with SetInterlocks. A null pointer means there are no interlocks. I'll add an InterlockFor query that returns the blocking interlock or nothing. The panel can use the same answer to explain why a press did nothing, and the guard can't drift from what the panel is told.

The check only applies when the press would turn the relay on. If relayShown_ says the relay is already on, the press turns it off, and that must always be allowed. InterlockFor therefore returns nullopt in that case. It also returns nullopt when no profile is set. Otherwise it asks InterlockIfOn with the bits of the current pattern_. I'll need to confirm what InterlockIfOn does when the relay's own bit is set but the panel shows it off. When the toggle is blocked, ToggleRelay returns before touching the pattern, so nothing changes. Tests should cover these cases:
- Toggling on a relay whose group partner is on leaves pattern_ unchanged.
- Toggling off is allowed even when the relay is interlocked.
- With no profile set, relays toggle as they do today.
- InterlockFor names the blocking interlock.